When a transfer fails, the warning says how many body bytes arrived, but not how much the connection actually carried. Head and framing bytes are left out, so a failure against the size bound, or a slow head, is hard to explain from the log alone. The log should give both figures. Separately, giving up a transfer that holds a large received body, whether by aborting it or destroying it, frees that memory on the window's thread. Near the bound this takes long enough to freeze the window. Freeing it should not make the window wait.

Today checkBytesRead works out the bytes read since the start inline, as bytesReadByProcess() minus m_readAtStart. It only does this when m_readAtStart is not negative. logOutcome reports only m_bodyBytes on failure. So the process-level count, which is the same figure the bound is enforced against, never reaches the log. I want a single place that computes it: a const bytesReadSinceStart() that returns -1 when m_readAtStart is negative, meaning the system does not tell. checkBytesRead keeps its own early return for that case and then uses the helper, so its behaviour stays the same. The failure warning gains a "(%3 bytes read in all)" part after the body count. Its later placeholders shift by one. Where the count is unknown the log prints -1, which is honest enough.

For memory, releaseElsewhere already hands a QByteArray to the global thread pool so the pages go back to the system off the window thread. abort() and destruction do not use it, so m_received dies wherever the object does. I route both through releaseElsewhere, using std::exchange to leave m_received empty. In abort I also reset m_handedOut to 0. It probably counts how much of m_received has been passed on, and it must not point past a buffer that no longer exists. I am not reusing the plain assignment that m_received already gets elsewhere, because that is exactly what blocks.

Destroying after an abort, or a transfer that never received anything, would now queue a pointless pool job. So releaseElsewhere returns early when the buffer's capacity is 0. Capacity, not size, is the right test: a cleared but still allocated buffer still has pages to give back. The destructor also needs a declaration in the header, marked override, and the helper needs its private declaration there too.

The test table that matches log text needs its time-out entry updated. The total read includes head and framing bytes, which are not fixed, so the entry should pin only "failed after 1004 bytes of the reply (" and not the exact total or the time. The watchdog and cancel messages do not go through this warning, and their entries stay as they are.